Every top-level mold or form pays a fixed setup cost that can grow large. Once some earlier value nested deeply enough to use the molder's hash-based cycle tracking, every later top-level mold walks those hash tables while resetting them, even when they are empty. That slows down the common case of molding many small values. The per-call handling of the cycle guards also does more work than it needs to. I want molding of shallow values to stay cheap no matter what was molded before. Cycle detection and its output must not change: `[...]`, `(...)` and `make object! [...]`.

Today `CycleGuard<T>` is a small struct that holds two references: one to a stack vector in `g.mold` and one to its mirror hash set. `block_guard()` and `object_guard()` build a fresh guard on every call. `put_block` and `put_object` call them twice each, once for `contains` and once to build a `GuardEntry`, and the entry keeps its own copy of the guard so it can `pop_to` in its destructor. `start_top_level` resets state at depth zero through `clear()`, which empties both the vector and the hash set.

The main cost is that last reset. `std::unordered_set::clear` has to visit every bucket, and the bucket array never shrinks. After one deeply nested mold has pushed past `kLinear` entries and filled `deep_blocks` or `deep_objects`, every later top-level mold walks that whole bucket array, even though `pop_to` has long since left the set empty. That is a cost for shallow work that depends on history. The guard plumbing is a smaller overhead of the same kind. Only two guards ever exist, and both are fixed places in the globals, so carrying references around in instances adds nothing.

I'll make the guard fully static. `stack()` and `deep()` become static accessors, specialised for `Series` and `Context` to return the matching `g.mold` members. `contains`, `push` and `pop_to` become static too, so `GuardEntry` only has to record the starting size. Call sites then read as `CycleGuard<Series>::contains(...)` and `GuardEntry<Series> entry(v.series)`. The `clear()` member and the two factory functions go away. `start_top_level` clears the two vectors directly, which is cheap, and clears each hash set only when it is non-empty. I considered rehashing or swapping in a fresh set to shrink the buckets, but that means a reallocation whenever deep nesting happens again. Skipping the clear when the set is empty fixes the common path without adding churn.

The empty check must never leave stale entries behind. `pop_to` erases from `deep()` while the stack size is above `kLinear`, before each `pop_back`. That matches `push`, which inserts once the size is already at least `kLinear`. So a balanced push/pop leaves the set empty. If anything does leave entries behind, for example an unwind path I haven't considered, the set is non-empty, the guard is passed, and `clear` still runs. The reset stays correct either way. The depth-zero early return stays as it is, so nested calls never wipe an outer mold's stacks.

Nothing changes in behaviour: the linear scan over the first `kLinear` entries, the hash lookup beyond it, and the rule that every object is recorded however deep all stay as they are. The explicit specialisations have to be declared at namespace scope before any use that instantiates them. Here they come right after the template definition, so that holds. I should still check whether anything else in the project refers to `block_guard`, `object_guard` or `CycleGuard::clear`; that is probably not the case, since they sit in an anonymous namespace.

Tests should pin down several things. A block cycle entered more than `kLinear` levels deep still molds as `[...]`, and the paren form as `(...)`. An object cycle below the 64th nested object still ends as `make object! [...]`. After such a deep mold, a later shallow mold gives the right output and does not see a false cycle. A mold that raises an error partway through leaves no leftover state that affects the next top-level mold.